The UI layer keeps its runtime state (focus, hover, pressed item, windows and hit order, drag state, search window, modifier flags, typed characters, cursor shape, fonts, themes and more) in separate module-level variables scattered across several source files. That makes the state hard to see as a whole, hard to reset cleanly between tests, and impossible to swap out as one unit. I want all of this per-UI state held together in one place that every part of the UI, and the tests, reach through the same route, with no change at all to how input, focus, dragging or search behave.

Right now the per-frame input step reads and writes bare globals throughout: `focusedItem`, `pressedItem`, `hoveredItem`, `selectionItem`, `activeWindow`, `searchWindow`, `pressWindow`, `dragPart`, `dragWindow`, `dragContainer`, `windows`, `hitOrder`, `overlays`, `typedCodePoints`, `shiftKeyHeld`, `controlKeyHeld`, `inputSuppressed`, `inputTime`, `tickInput`, `lastPointerX/Y`, `lastCursorShape`, `capsLockHook`, `middleButtonDrag` and others. The click-handling code touches the same names, and the model side has its own: font sources and the current and base themes. Nothing groups them, so a test that wants a clean slate has to know every variable, and any wish to run two UI instances or rebuild state wholesale runs into the same wall.

The approach I'm taking is to move all of these into one state object and reach it through a single accessor, `ctx()`, which hands back a reference to the live context. The alternative the code half-suggests, threading a context pointer through `updateAt`, `windowKeys`, `searchKeys`, `clickItem` and every helper, would mean rewriting dozens of signatures and call sites for no behavioural gain. An accessor keeps every function signature intact and turns the move into a mechanical rename: each use of a global becomes `ctx().name`. Behaviour should be byte-for-byte the same, which is the point.

I need to be careful that the mechanical rewrite does not change semantics anywhere. Several places deliberately take a copy before acting: `dropFocus` and `dropSelection` copy the `ItemRef` into a local before nulling the field, the window loops iterate over a copied `std::vector<WindowRef>` because callbacks like `Close` or `BringForward` can reorder `windows`, and `clickItem` holds `keep` because callbacks may detach the item. Those copies must stay copies of `ctx().field`, not references into it. The hidden-item sweep at the start of `updateAt` builds an initializer list of the four refs; that still copies them, so clearing one inside `clearHiddenState` does not upset the loop. The comparison `ctx().activeWindow == activeBefore` after `clickWindowItems` still works because `activeBefore` is a snapshot taken before the call.

Repeated `ctx()` calls in hot paths are fine as long as the accessor just returns a reference to an existing object; I'll confirm it does no allocation or lookup. A few lines grow past the formatter's width once prefixed, such as the copy-to-clipboard check and the call into `updateTextEditing`, so those get wrapped, but the conditions themselves stay exactly as they are.

Beyond this file, the clicking code (`takeFlowScrollbar`, `clickFlows`, `pressSelectableText`, `pressItem`, `clickItem`, `heldByAnother`) and the model code for fonts and themes switch over the same way, and the definitions of the old globals come out. The tests that inspected globals directly, like `activeWindow`, `pressWindow`, `focusedItem`, `searchWindow`, `regularFaceSource` and `currentTheme`, need to read through `ctx()` instead. I'll still look for any other file that declares or uses these names so nothing keeps a stale copy that compiles but is no longer shared.

For testing, the existing input and model suites are the real check: overlapping windows and bring-forward, Tab and Shift+Tab wrapping with invisible inputs skipped, Enter pressing the default button and setting `pressedItem`, the search box opening, limiting text and closing on Escape, and font and theme setup. They should pass unchanged apart from the access path. If the fixtures reset state, it is worth making them reset the whole context at once, so a leak of focus or drag state between tests would show up rather than hide.